When a setup in the field book fails its wire checks, the walk still looks ahead to name the foresight point and writes that setup's records to the observation file before reporting the error and abandoning the run. That work is wasted, because the observation file is kept only when the run completes. A failing setup should end the run straight away, with the error still quoting the offending setup line.

Today `walkFieldBook` copies `line` into `setupLine` because `foresightPointName` reads the next line into the same buffer and pushes it back. It then writes the setup records, moves the foresight name into `backsightName`, and only after all that calls `setupPassesWireChecks`. On failure it reports `setupLine` and returns `std::nullopt`. I'll move the wire check ahead of the look-ahead. The error then goes out with `line` while it still holds the setup text, so the copy can go, and no records or turning-point counter increment are spent on a setup that is about to be rejected. I'd rather reorder than keep the copy and only skip the write: the check needs nothing from the look-ahead, so doing it first is the plainest ordering. I'll add a short comment saying why it sits there.

While in `foresightPointName`, I'll stop classifying the whole next line and building a fixed-width name when it may not be a station at all. I only want the station item, and to format it only when there is one. One thing to check is whether a station line can carry an empty item. If it can, it would now be named as a turning point, which is a behaviour change. A test should feed a setup that fails the wire checks and confirm three things: the reported line number and text are the setup's, not the following line's, the walk returns no run, and no records for that setup reach the observation output. A second test should confirm that station and non-station look-aheads still name the foresight point as before.